The links-and-search-provider tests check each step in a fresh state, so they never show how the steps combine. The links clean-up at launch is tested alone. Adding links is tested only from an empty list. Adding, searching with and deleting providers is tested only against the plain built-ins, not against a list that was read from disk. I want these folded into scenario tests that continue from a loaded state with real stored data. Then adding links lands above the links that survived the clean-up, and provider edits keep whatever was read. That matters because a real launch runs the steps in that order.

Today there are four separate tests for these areas. LaunchCleanUpDropsNonWebAndLegacyLinksOnce writes a links file with a keeper, a mailto link, a hostless http address and a legacy captured link. It loads and checks that only the keeper survives. Then it writes a second file and loads again, checking that the legacy clean-up does not run a second time. AddedLinksGoOnTopReplacingTheSameAddressUpToEighty starts from makeLoadedState with no links. It checks that invalid adds leave no links file at all, then checks ordering, title, favorite flag, replacement and the cap of eighty. Providers are split the same way. One test reads stored providers and a stale selected ID. The other starts from a clean loaded state and compares against WebSearchProvider::builtInProviders().

The gap is that adding never runs on top of data that came through loading. A bug where adding a link drops or reorders surviving links, or where adding or deleting a provider resets the list to the built-ins, would pass both halves. I prefer to chain each pair into one scenario over adding more assertions to the add-only tests. The clean-up test already builds exactly the state I want to keep working with.

For links, the merged test begins with makeState, runs the clean-up assertions as before, then goes on adding links. The check that no links file exists after the invalid adds no longer holds, because the file was written during setup, so I drop it. The rejection of "not an address" and "https:///nohost" is still pinned by the final order. The expected list becomes the two a.example forms on top, followed by keep.example and later.example. So the legacy link that survived the second load stays, in its original place below the new ones. The firstID, clock advance and eighty-cap checks stay as they are. The replacement case still refers to the back of the list at the moment it is captured, which is now later.example rather than the plain a.example link.

For providers, the merged test keeps the unreadable-file and stale-selection start, which yields an expected list and google as the selection. Then, with no fresh state, it carries on with the invalid adds and the attempts to delete YouTube, both as a built-in and with isBuiltIn cleared. After those, the list must equal expected, not the bare built-ins. The provider file size after adding Duck goes from 4 to 5. That means expected holds one more entry than the built-ins, probably the user provider that the read step keeps. I should confirm this against the setup lines I am not changing. After deleting Duck, the file must again equal expected.

Edge cases to keep in mind: the second load in the links scenario must not erase later.example. The clean-up flag must stay set so that loading does not interact badly with later adds. Deleting the selected custom provider must still fall back to google. The opened-URL assertions for openWebSearch should not change, since the percent-encoding does not depend on which providers exist. AnUnreadableSettingsFileNeverRerunsTheOneTimeCleanUp stays separate, because it sets up a different settings file.

I also rename the tests so the names describe the whole scenario, and I move the parts the old names carried into short comments above each test. No production code needs to change for this. If any assertion fails after chaining, that shows a real interaction bug rather than a test problem.